When part of the main window is uncovered (a closing menu, a tooltip, another window moving away), only the uncovered rectangles are repainted from the image and the rest keeps whatever a command drew. The client area can end up a patchwork of an old drawing and the image. Worse, a command chosen from a menu or toolbar can run before the window system reports what the closing menu uncovered, so the repaint lands on top of the command's drawing. An uncovered client should show one consistent picture, and a command's own drawing should not be painted over.

Today `QtMainWindow::exposed` maps the uncovered region into viewport coordinates, turns each rectangle into surface coordinates with `toSurface`, and hands the list to `Shell::onPaint(std::span<const Rect>)`. That overload recomposes only those rectangles, the way BeginPaint clipping would, and the plain `onPaint()` just forwards the whole surface. Before painting it also flushes, so a command's drawing outside the region stays visible. Menu and toolbar choices call `shell_->onCommand` straight from the triggered handler and then flush.

There are two faults here. Clipping the paint to the update region is what leaves the mixed picture: part image, part stretched or drawn output. And the order is wrong. The menu or tooltip is still closing when the command runs, so the expose for the area it covered arrives afterwards and recomposes that part over the fresh drawing. Fixing only the clipping would make the second fault worse, because a whole-client repaint after the command would wipe out all of its drawing instead of a strip.

So I take both in hand. Every expose that reaches the viewport recomposes the whole client. I drop the span overload from `Shell` and its header, and with it the `<span>` include. `Recompose` becomes a single pass: copy the image rows to (0, 0) at their own width, then fill white to the right of the image and below it. I keep it row by row because a virtual screen surface can be large. In `exposed` I mark a paint as pending and run it at once, rather than building a rectangle list. Commands from the menu, the toolbar and `postCommand` all go through one queue. Each queued command first calls `QGuiApplication::sync()` so pending exposes from the closing menu are handled, then runs and flushes. A disabled menu item still gets its state reapplied and is not queued.

There are edge cases in the queue. `sync()` can re-enter and call the runner again, so a `syncing_` guard makes the inner call return and lets the outer loop carry on. A command may open a modal loop that drains the rest of the queue, and the window may be destroyed or lose its shell in the meantime. After each sync I check the queue, `shell_` and `destroyed_` again before popping. An expose that falls wholly outside the viewport, such as the toolbar strip, still returns early and runs no paint.

The tests change to match. The Qt paint test checks three things. An expose just above the client, covering only the toolbar, leaves the surface as it is. An expose that reaches one row into the client recomposes all of it: the image at (0, 0), white up to (99, 99), white shown at (50, 50). It still refreshes Paste. The headless test for region-clipped recomposition goes away, since that behaviour no longer exists.

The virtual-screen test used an expose at the viewport's top-left to show that it maps to surface (300, 200). With whole-client paints that tells nothing. Instead I blacken the single pixel at (300, 200), flush, and check that the viewport shows black at (0, 0) and white at (1, 0). That still pins down the scroll mapping.